On Linux, every GL context the Win32 emulation creates lives on Mesa's surfaceless platform, so on a machine with several GPUs (or a software device) the user cannot pick which one renders. Let QUILLSHADE_GL_DEVICE select an EGL device, falling back to surfaceless when nothing matches.

Right now the header declares detail::surfacelessDisplay(), which lazily initialises one process-wide display with EGL_PLATFORM_SURFACELESS_MESA. Every WGL entry point and DestroyWindow goes through it, so Mesa decides which GPU renders. To honour a device choice, I enumerate devices with eglQueryDevicesEXT and describe each one: whether it is Mesa's software device, and its DRM device and render-node paths. The matching against QUILLSHADE_GL_DEVICE goes into a separate chooser in EglDeviceChoice.h. That keeps the choice testable without EGL. If a device is chosen, I open it with EGL_PLATFORM_DEVICE_EXT. If that fails to initialise, or nothing is chosen, I fall back to surfaceless as before.

The name "surfaceless" would then be wrong, so I rename the function to renderingDisplay and update the header comments and every caller in the WGL file. Edge cases: the device extensions may be missing, a device string may be null, and at most 16 devices are queried. A test should pin down the chooser's matching and its "none" result for an empty or unmatched variable.